The time axes of the curve graphics are hard to read. The large graph does not label time in a unit that fits the visible span; across wide spans the labels can fall back to exponent notation. The small overview shows no time labels at all. The yellow time-base names are pinned to raw value 0, so they vanish when the Y zoom excludes 0 and can collide with the tick labels. Both plots should show time in a fitting unit (ms, s or min) with a matching axis title. The time-base names should stay readable inside the plot area at any Y zoom.

Right now `GraphEinrichten` only clears the zero-line pens and sets the Y range; it does nothing to the X axis beyond QCustomPlot's defaults. `GraphenEinrichten` then turns off the overview's X tick labels, so `klein_` has no time reading at all. The labels for the time-base marks are placed at plot coordinates (marke.t, 0). Zero is a raw Y value, so once `gYZoomMin` rises above 0 that point falls below the axis rect. It is then clipped or lands on the tick labels.

My plan is to set up the time axis in one shared place, a `ZeitachseEinrichten` helper in a new `ui/zeitticker.h`. I call it from `GraphEinrichten`, so both the main graph and the overview get the same unit-aware ticker and axis title. I also stop disabling the overview's X tick labels. The overview spans the whole curve, so for a 200 s curve it should read in seconds no matter what the main view shows. I prefer this to formatting each plot by hand. The overview now needs more height to fit labels and a title, so its minimum height in the panel goes up, and the start window size probably needs to change as well.

For the marks, I make the Y coordinate `ptAxisRectRatio` with value 1, which is the bottom edge of the axis rect whatever the zoom. The bottom padding is `tickLengthIn() + 1`, so the letters sit above the inner ticks. Tests should check several view spans for the unit title and the last tick label, and that no label uses 'e'. They should also confirm that the labels stay inside the rect at full Y range and at a zoom that excludes 0.